When a web program crashes, the visitor currently gets no error page. The web branch of the dialog step is empty, and no page is produced when no dialog is configured. Web programs should send the visitor an HTML error page with the report, or with just the message when no dialog is set up, so the request doesn't end blank.

The dialog section of ProcessingRun fires atShowingDialog and then branches on the caller kind. For kCallerWeb, or kCallerThread inside a web application, it does nothing, and the comment there says this platform has no web page. The console and other branches handle their own output. If the dialog path isn't taken at all, nothing is done for web programs either. So a crashing web request gets no response body, which is the problem. I'll add a processing unit, HtmlErrorPage, and call ShowHtmlError from both places. I pass it the text to show, the working report, and record_.RaiseAddress, presumably so the page can carry an identifier comment tied to the crash.

In the dialog branch the page shows record_.ReportText. In the new IsWebApplication fallback it shows only message_, so no full report is shown when no dialog is configured. Reporter gains HtmlPage, HtmlIdentifierComment and HtmlPageSent under HtmlPageLock. That lets a test check the last page, its comment, and whether it reached the visitor. Tests should cover both paths and confirm that non-web programs produce no page.